Computing the Hessian of a compiled tape is slow whenever a nonlinear function of one argument, such as sqr, exp, log or sqrt, wraps a large sum. Today everything below the outermost linear combination counts as one nonlinear part, so sqr of a sum of many small terms is differentiated to second order over every column the sum touches. The Hessian should stay exact, with the same structural pattern and Gauss-Newton behaviour, but its cost should scale with one gradient of the inner expression plus the small terms' own Hessians. Least-squares style objectives make this case common.

At present `splitElements` walks down from the root through linear operations: Add, Sub, Neg, Mul or Div by a constant. Each node it reaches that is not linear becomes a `Part` with a constant weight and a `square` flag. Parts that share most of their nodes and all their columns merge into an `Element`. `elementHessian` then runs a tangent-and-adjoint sweep over the element's nodes and columns, scales the result by the weight, and scatters it through `slots`. This works well for a sum over many points. But sqr(a + b + c + ...) stops the walk at the sqr, so the whole square, and everything under it, becomes one part. Its Hessian then costs a forward tangent per column over every node below it, even though its structure is only 2 grad(r) grad(r)' + 2 r Hess(r), and Hess(r) is itself a sum of small pieces.

My plan is to let the top continue through functions of one argument. From the root down, linear nodes and the `isFunction` ops (PowC, PowInt, Sqr, Sqrt, Abs, Exp, Log, Log10, Sin, Cos) form `top_`, kept in descending order. Below them, the other nonlinear nodes are parts, as before. The Hessian is then the parts' Hessians, each scaled by its adjoint through the top, plus one term phi''(r) adj(u) grad(r) grad(r)' for each function u = phi(r) in the top. Elements therefore need to change shape. An element becomes a set of `roots` with an optional `outer` node: either merged parts (outer < 0), or an outer-product term with roots = {r}. Weights are no longer constants, so `topWeights` sweeps the top in reverse at x each time and fills `weight_`, node to adjoint times scale. `elementHessian` drops its scale and gaussNewton arguments and reads weights from there. `enterElement` probably factors out the per-element position setup that both the Hessian and reverse sweeps need.

I also considered special-casing only sqr at the root, which would be narrower. But a general phi'' times adj rule costs no more and covers log(sum) and sqrt(sum) too, and the new test exercises log(sum) and sqrt of a quotient. Nested functions work the same way, since adj(u) comes from the top sweep. The pattern is unchanged in kind: the outer product is still dense over r's columns, so the saving is in cost, not sparsity.

Gauss-Newton has to be restated. It now applies to a square in the top whose adjoint is positive: that square contributes 2 grad(r) grad(r)' and skips the r Hess(r) part, meaning the parts under it get no weight from that square. `hasSquareParts` can only answer from structure, so it consults `squares_`, the squares reached from the root with constant weights (a linear combination of squares), and checks whether one has the sign of scale. Squares nested under other functions have weights that depend on x, so they do not count there. I need to make sure the weight sweep handles a square shared by several paths, which is fine since adjoints accumulate.

While I am in `prepare`, building the pattern for many elements through an `unordered_map<long long,int>` is wasteful when the columns are few. I will use a dense width-by-width table up to 1024 columns and a hash map beyond that, reserving the slots for each element. Keys become `size_t` to avoid signed overflow in the product.

The derivative test table needs a case that mixes all of this. I will add "FunctionsOfSums": sqr(x0 x1 + exp(x1) - sqr(x0)) + log(sqr(x0) + 1) - sqrt(x1 / x0). It covers a square of a sum that contains a nested square and a product, a log of a sum, a sqrt of a quotient subtracted from the rest, and Div by a non-constant as a part. It should check that the exact Hessian matches the existing finite-difference or reference comparison at the case's test point. I also want to check Gauss-Newton on the top-level square with positive and negative scale.